The document's load switches (vehicle, crowd, snow, residential land, collision, rock fall, wind) are read as bare 0 and 1 throughout the case rules and the printout. There, 0 means the load is considered, which is the reverse of a load case's own switches. The unset value −1, and any damaged value, is handled only by accident. The wanted outcome is a readable, documented meaning for each switch value, with behaviour unchanged. A test should pin down how an unchosen or damaged switch is treated.

Today the code compares the raw numbers. `CaseRowConsidered` hides a row only when a switch is `== 1`. `MakeStdCases` builds a case only when a switch is `== 0`. `PrnJyoukenSurcharge` and `PrnJyoukenHorizontal` test `== 0` or `!= 0`. Meanwhile a case's own `nAutoMobil`, `nSnow` and the rest mean "acts" at 1. The two senses sit side by side, and −1 (a new document's vehicle switch, or what a file holds) is never named. So a reader cannot tell that −1 is meant to count nowhere while still leaving its table row offered.

I give the document switch an enum with unset, considered and not considered, and pair it with small predicates that compare the stored integer exactly. I keep the fields as plain integers rather than converting them to the enum, because the screens' option arrays index with them. Comparing exactly means any unlisted number, such as 2, reads as neither considered nor not considered, which matches what the old comparisons did. Case switches get their own "acts" reading and a code writer built on `OnOff`. The printout's local `Considered` string helper would clash with the new name, so it becomes `ConsideredText`. The test runs each load with −1 and 2 and checks three things. The loads screen keeps the group shut, the standard set makes only 自重, and the table row stays a check box that keeps the case's 1.